Our orientation tests have no shared way to build the input a camera would really write for each EXIF orientation value from 1 to 8. They also cannot read EXIF tags back out of a TIFF or JPEG we produce, or check that a decoded, possibly lossy or scaled picture comes out upright. Each test either repeats that work or skips it, so a turn or mirror bug can slip through. I want test support that covers all eight orientations. It must build those inputs from the tag's definition, not from our own imaging code, so a bug in that code cannot hide itself.

The test support namespace today can make TIFFs carrying a picture, an orientation and a profile (TiffWith), and it can make an XMP packet. Nothing turns the bytes back into EXIF data. Nothing gives a picture whose layout shows which way it was turned or mirrored, and nothing asserts that a result is upright. Orientation tests need all three, so I am putting them next to the existing builders and declaring them in the shared header.

For the test picture I am using 3 by 2 blocks of kBlock pixels, 16 each. Every block has its own colour: red, green, blue, white, black and yellow. A 3 by 2 grid has no symmetry, so each of the eight orientations gives a different arrangement. Swapping the width and the height also shows up in the size check alone. Blocks builds such a picture from a colour function of block column and row. It fills the picture with SetSizeUninitialized and then SetPixel for every pixel, which is slow but plenty for 48 by 32.

The main design choice is in StoredFor. I could make the stored pictures by running our own rotate and flip code on the upright picture. But then a wrong rotation in that code would be applied once here and undone once in the code under test, and the test would pass. So I write each case straight from the tag's meaning, as in "stored row 0 is the upright picture's right side, column 0 is its top". Each case is a small index map into kColours. Orientations 5 to 8 give a 2 by 3 picture, and 2 to 4 keep 3 by 2. The default branch returns the upright picture, which covers 1. Any out-of-range value also comes back upright, which is probably what readers treat such a value as anyway. I should check case 6 and case 8 carefully by hand, because a swapped pair there is exactly the kind of mistake the test exists to catch.

ExpectUpright first asserts the size, 3·scale by 2·scale. The scale argument lets the same check serve full-size output and thumbnails or downscaled previews. It then samples only the centre of each block and compares per channel through Near with a tolerance. JPEG round trips and resampling blur the edges between blocks, but the centres stay close to the true colour. On failure it prints the block and its actual value in hex, so a mismatch tells me which way the picture ended up. Near uses std::abs on channel differences, which needs cstdlib. Blocks takes a std::function, which needs functional in both files. The header needs the exiv2 include because ExifData now appears in it.

DecodeExif returns an empty ExifData for empty input rather than handing Exiv2 a null buffer. Otherwise it calls ExifParser::decode with the size narrowed to uint32_t, which is fine for test-sized blobs. Tag returns the tag's text, or an empty string when the key is missing, so tests can simply compare against strings like "1" or "6".

The tests built on this should pin down several things. For every orientation from 1 to 8, reading StoredFor(n) tagged with n gives an upright picture. Whatever orientation tag we write afterwards should probably read back consistently through Tag. The callers that will use these helpers still need writing or updating.